In the editor's tab row, tab captions get cut off when the row is low. The tab control has a fixed height that can be switched between large and small tabs. In the small setting the platform style still gives each tab its usual vertical padding, so the tab ends up taller than the row and the caption's bottom is clipped. Tabs should always fit inside the row at either height, showing the whole caption and the close button. This matters because tab names are how users find their open files.

Today the tab control puts a QTabBar inside a row whose height is set by SetTabHeight, which calls setFixedHeight on the bar. The bar still asks the platform style for PM_TabBarTabVSpace, the extra vertical room around a tab's content. With a small fTabHeight, font height plus that padding can exceed the row, so tabRect grows past the bar and the caption is cut. Fixing the bar's height does not help, because the tab sizes come from the style, not from the widget height.

I'll install a small QProxyStyle on fTabs that overrides only PM_TabBarTabVSpace and passes every other metric to the platform's own. The room it returns is what is left of the row after the content. The content is the larger of the font's line height and PM_TabCloseIndicatorHeight, plus a 2-pixel margin. I clamp that value between 0 and the platform's own padding, so large tabs never get more room than native and tiny rows never go negative. A stylesheet would replace native painting, and shrinking the font would change the captions, so a proxy that changes one metric seems least intrusive. The proxy is parented to the control so it is freed with it.

The value has to be recomputed in the constructor and whenever SetTabHeight changes the height. Setting the style again on fTabs should make the bar recompute its tab sizes. The header needs the new private method declared. A font change probably also matters and still needs a look. The test should open a file, then in both large and small tab modes check that every tabRect height is no more than TabHeight, toggling through ViewLargeTabsClick.